When an order is returned, the number of statements prepared still grows with its size. Each service line and each item has up to two host texts, with the order, line or equipment written in, that are prepared again per row. This makes large returns slow and wastes the host's statement cache. Per row, only the texts that truly need the row's own values should be prepared again.

The test that builds a small and a large order return checks three things: statements per item stay at 6 or fewer, statements per service line stay at 9 or fewer, and fresh preparations are bounded by base.preparos + 9 * 2 + 19 * 2. That bound, with its comment that the order, line or equipment texts are "prepared once each", still allows two new preparations for each of the large case's extra 9 service lines and 19 items. Most of those texts only differ by values that could be bound as parameters. I plan to turn them into parameterised statements, prepared once and rebound for each row.

Two texts still have to be built per row, probably. One is the equipment check by the item's description, which is compared upper-cased, so the value goes into the text. The other is the sales line with its service line's number written in. So the bound drops to one preparation per extra line and one per extra item: base.preparos + 9 + 19. The per-statement limits of 6 and 9 stay the same. I still need to check that the rebound statements return the same rows as before.